When the game runs in a language other than English, the amounts on the Call and Raise buttons still appear exactly as the model formats them. The rest of the captions follow the chosen language. The amounts should be shown in the player's language too, so the buttons read consistently.

Right now `caption_of` builds the amount for a call or raise button by passing `panel.call_amount` or `panel.raise_amount` through `QString::fromStdString`. For any other intent it passes an empty string. The action word already goes through `panel_word`, so it gets translated. The amount next to it is the raw model text, which probably means English digits and separators. On a localized table the button ends up mixing two languages.

The other windows are being moved onto a shared `in_language` helper for model strings, such as decision rows, standings and advice lines. I want to use that same helper here instead of adding a special case for the button. That keeps model strings formatted one way across the UI. The empty-string case for other intents has to stay empty, and the ternary already gives `in_language` an empty string for it. A test should check that a Call and a Raise caption show the localized amount beside the word, and that a button with no amount shows no stray text.